The clash check in ArrangeRules::Sootv keeps a hand-rolled per-token table of "seen in row" stamps, together with wraparound handling that wipes the whole table when the stamp counter overflows. This bookkeeping is mixed in with the rule logic and makes the check harder to read. The row check should express only "mark a name, test whether a name is marked", with no change to which days pass or fail.

Right now Sootv walks each row from 1 to m_limits.botRigh(). At the start of a row it bumps m_stamp. If the stamp wraps to zero, it refills m_seen with zeros and restarts the stamp at 1. A teacher clashes if either exactFirst(t) or exactSecondCompared(t) already carries the current stamp. Otherwise exactFirst(t) and exactSecondExamined(t) are stamped. The stamp trick works but spreads the marker's internals through the rule code. The constructor also has to size a std::vector<quint32> by hand.

I'm moving that into a small TokenMarks type that is sized by teachers.tokenCount() and offers clear, marked and mark. The header drops <vector> and the m_stamp member. The semantics must not shift. Reset happens once per row. The asymmetry stays: the test uses exactSecondCompared, the mark uses exactSecondExamined, and cells with teacher 0 are skipped. Whether clear() is cheap is up to TokenMarks. It probably keeps the stamp-and-wrap scheme internally, and I should check that. Tests should cover three things: a name repeated within one row is rejected; the same name in different rows is accepted; an examined-second matching a later compared-second is rejected. Ideally I'd also test many rows, enough to exercise any internal wraparound in TokenMarks.